Three skin-manager behaviours need fixing and pinning down in the tests. First, a skin broadcast reaches nested skinned controls more than once. The broadcast walks every child, and skinned panels also pass skin messages on to their own children, so a control under a panel sees the load and refresh twice. Each control should hear a skin change exactly once, including graphic controls and skinned controls sitting under plain panels. Second, if reloading by name fails, the manager should deactivate and drop every trace of the old skin, and every linked control should forget its skin indexes. Third, the rules for the default manager need settling.

The current BroadcastToChildren performs the message on every child and then always recurses into any TWinControl. That is fine while children are passive. A skinned panel, though, forwards skin commands to its own children from its window procedure. Under such a panel, every descendant therefore gets the command once from the panel and again from the recursive walk. The existing test hides this. Its child is a bare TCustomControl, which forwards nothing, and its Probe hooks Dispatch, which probably misses messages that arrive through SendMessage to the handle.

The fix belongs in the broadcast. I considered stopping skinned controls from forwarding, but their forwarding is what lets a panel order its own repaint. So the walk will ask each windowed child whether it is skinned. A skinned child gets the message through its own window procedure, by SendMessage when it has a handle and by Perform otherwise, and is then left alone. A plain windowed child is only walked through. A graphic control is performed on directly, since it has no children to reach.

Messages can destroy controls mid-walk. So the walk copies the child list first, and skips any control that has left its parent or is in csDestroying. A control that throws ends the walk without aborting the skin change.

The tests have to follow this. Probe will override WndProc so it hears both Perform and SendMessage delivery. It must also record only the change sub-commands: SKCMD_SKIN_LOADED, SKCMD_SKIN_REMOVED, SKCMD_REFRESH and SKCMD_BEFORE_REFRESH. Otherwise the skinned-control query the walk now sends, and other queries like SKCMD_GET_PROVIDER, would clutter the record. The fixture child becomes a Probe<TsPanel>.

The new nested test builds a tree under the form. A skinned outer panel holds a skinned inner panel. Inside the inner panel sit a graphic control and a plain TPanel, and the plain panel holds a deep skinned panel with a handle. After activating a loaded skin, the outer panel should hear load, before-refresh and refresh. The inner panel, the graphic control and the deep panel should each hear only the load and the refresh that a skinned panel passes on. That pins down three things: no duplicates, delivery via a skinned parent, and discovery through a plain panel.

The failed-reload test activates the internal "Arena" skin with a bogus skin directory, clears the internal skins, and sets a name that cannot be found. I expect the manager to end up inactive with SkinInfo "N/A". The gd and ma tables should be empty, the global color should be back to clBtnFace, IndexGlobalInfo should be -1, and SkinIsChanging should be false. The form should hear exactly one SKCMD_SKIN_REMOVED, and the child's SkinIndex should be -1. The manager code presumably keeps the old tables on this path today, so that side still needs a look.

Finally, the default-manager test gets firmer rules. After the first manager is deleted there is no default. Calling SetIsDefault(false) on the survivor should still make it the default, because somebody has to be. A second SetIsDefault(false) should leave it default. I need to check that the setter implements this, not just the plain assignment the old test exercised with true.